The random tester that drives the choice dialogs still exercises keyboard play: it sends arrow, Home/End, Enter/Space and digit keys, predicts which cell the keyboard mark should land on, and fails when the mark stays set under the mouse after a move. Keyboard choice in these dialogs is being dropped, so these checks no longer describe intended behaviour and would break or mislead. The tester should cover only mouse moves, clicks and ticks, and should still check that a click on a cell stores the right choice and closes the dialog.

Right now the dialog driver picks an action from a roll: below one bound it moves the mouse, below 65 it clicks, below 80 it sends a key, below 90 it notes and ticks the host. The `key()` action draws one of eleven keys, reads `strip()->markedChoice()`, works out the expected hover or pick, sends the key with `QTest::keyClick`, and then checks either the picked choice or that the mark and the caption followed. The mouse-move check also fails if the strip still carries a keyboard mark after the mouse moves. Clicks and keys share a helper, `picked`, that builds the expected `Choice` from the gravity and launch tables and fails if the dialog stayed open or the stored choice differs.

The need comes from keyboard choice going away in these dialogs. Once that happens, everything the tester asserts about keys — the mark moving, the caption following it, digits picking directly — is checking behaviour that is not wanted any more. The mark check inside `move()` depends on the same idea and has to go too; if `markedChoice` itself is being removed from the strip, it probably would not even compile.

I could leave `key()` in and make it expect that keys do nothing, but that turns into a test for an absent feature, and any key still handled by Qt's default dialog behaviour (Return or Escape, for example) could close the dialog and produce confusing failures. Taking the action out entirely is simpler and matches the intent. With only one caller left, `picked` no longer earns its place as a separate function, so I fold it back into `click()`: after the check for clicks beside the cells, count the pick, take `i` from `*cell`, build the expected choice as before and compare. The failure message can then name the click specifically instead of the neutral wording that covered both paths.

The roll bands need thought. I only drop the branch for keys and leave the others alone, so the 65–80 range falls through to the tick branch, which now covers 65 up to 90. Ticks in a dialog become more frequent than before; that seems harmless, and clicks and moves keep their old share. The expected-choice logic stays as it was: same gravity and launch tables, same check that the dialog is closed and the choice matches, then `m_host.redrawn()`.

Other bits follow: `<QKeySequence>` was only used to name the key in the note, and `<algorithm>` and `<iterator>` only served the `std::max`/`std::min` and `std::size` calls in the key path, so those includes go. `<optional>` stays because `hit` still returns an optional cell. Any other users of `markedChoice` or keyboard handling in the strip or dialog classes still need a look, probably in the same piece of work, and any stats or reporting that counted key actions should be checked.

For testing, the tester itself should run cleanly over many seeds: moves over cells must show the cell's name at the start of the caption, moves off the cells must leave the caption unchanged, clicks beside cells must pick nothing and keep the dialog open, and clicks on a cell must store exactly the expected gravity and launch speed for that index and close the dialog. It is worth confirming that nothing else in the harness still expects a key action to appear.